The manual lap buttons in the race panel are clickable as soon as the panel appears, even though no run is loaded yet. Pressing one then has no meaningful target. The buttons should start disabled and become usable only once a run with participants is selected.

CreateRacePanelControls builds a group box and then a row of numbered push buttons, from 1 to kLapButtonCount, with IDs starting at IDC_MANUAL_LAP_FIRST. Each is created with plain BS_PUSHBUTTON, so all of them are enabled from the start. At creation time no run is loaded, so a click can only reach a handler with no participant to credit the lap to. The simplest fix is to create each button with WS_DISABLED. A comment will note that selecting a run enables the buttons for its participants' slots. Disabling after creation with EnableWindow would also work, but adding the style flag keeps the initial state in one place.

This only works if the run-selection path enables the right buttons and disables the rest. It should also disable them all again when a run is unloaded. I still need to check that code. A test should confirm that every lap button is disabled right after the panel is created. After a run is selected, exactly the buttons for its participant slots should be enabled.